Settings in tw3.ini are read with section and key names and defaults scattered through each form. The Preview window's placement and the remember-scheme check should go through one typed settings reader. That way key names, defaults and the handling of bad values stay consistent everywhere.

Today TfrmPreview::FormCreate opens an IniFile on SettingsPath() and reads Preview/Top and Preview/Left itself. The default top is the main frame's top, and the default left is the main frame's left minus this window's frame width. It then passes the ini to ReadRememberScheme. The "Preview" strings and the default placement are duplicated knowledge. The Favorites window and the Preferences dialog repeat the same pattern with their own keys, so a typo or a changed default in one place silently diverges from the others.

I'll build a const Settings, move to settings.PreviewPlace(m_main.frameGeometry(), frameGeometry().width()), and gate LoadPreviewSession on settings.RememberScheme(). The IniFile include then gives way to Settings.h. Settings reads the file when it is constructed, so nothing stale is cached between uses. A test should pin down that PreviewPlace returns the stored Left/Top when they are present. With no stored values it should fall back to DefaultPreviewPlace, which is the main frame's top, one preview-width left of the main frame. RememberScheme should read the same key the Preferences dialog writes. The Favorites window and the Preferences dialog switch to Settings at the same time. The writer of Preview/Left and Top probably still needs a look so that it uses SetPreviewPlace.